Reading an SDMX dataflow listing reports a malformed body only as free text. Callers can't tell what kind of failure it was without parsing the message. The listing reader should report a Shape failure as a typed failure kind, the same way other readers do, so callers can branch on it.

Right now read_sdmx_dataflows returns a Result holding either the catalogue of datasets or a std::string with the Shape failure text. That string is the only signal, so any caller that needs to tell a Shape failure apart from others ends up matching on the message. I'll change the error side to core::FailureKind, which means pulling in core/failure.h here. I'm keeping the success side as is: a vector that can be empty when every dataflow was left out. Wrapping the vector in an optional is tempting, but an empty catalogue is a valid result, not a failure.

read_dataflow_records still returns a string error. The implementation probably has to map that to the Shape kind. Every caller of read_sdmx_dataflows has to move from reading a message to checking the kind. Tests should pin a malformed body to the Shape kind, and check that a listing with every dataflow dropped still succeeds with an empty vector.